Every function in the playback-history code that looks up one media file's entry first loads the existing history file and then searches it for the entry. Each one repeats that same load-then-find preamble with its own early return. This is tedious to read, and it is easy to get wrong when another lookup is added. I want these lookups to share a single path for "the entry for this media file, or nothing if the history file or the entry is missing." Behaviour must stay the same: a missing file still means no item, an empty preference path, or nothing to remove or rename.

Right now findHistoryItem, readHistoryPreferencePath, removeHistoryItem and renameHistoryItem each declare a QDomDocument and call loadExisting on it. On failure each returns its own "nothing" value: std::nullopt, an empty QString, or a plain return. Each then calls findEntry and checks isNull again. Both failures lead to the same outcome, so the first check adds nothing except length. I plan to fold the two steps into one helper that takes the document by pointer and returns a null QDomElement when loading fails. After that each caller needs only the one isNull check it already has.

The document has to stay owned by the caller, not the helper. removeHistoryItem and renameHistoryItem modify the entry and then presumably write the same document back, and a QDomElement is only useful while its document is alive. So the helper fills the caller's document rather than returning a fresh one. readHistoryPreferencePath can drop its checks entirely. On a null element, firstChildElement gives another null element, and attribute on that returns an empty QString, which is what it returns today. I should check that this still holds if the entry exists but has no child element. Today that case also yields an empty string through the same call, so nothing changes there.

Writes are not part of this. addHistoryItem probably creates the file when it is missing, so it keeps its own loading. Tests should pin down behaviour for all four functions: with no history file, with a file that lacks the path, and with a matching entry. Those cases are nullopt, empty string, or no-op; a returned item or preference path; and a remove or rename that actually persists.